Reading the host's state takes the state file's lock and a new job id. So a status query cannot answer while another job is running, and every query uses up an id. Items are also easy to lose or damage by mistake. Snap accepts any named item, whatever its status. Nothing removes stale items from the state. Delete treats a disk the cluster already had as one the host created. Sizes after create or resize come from the request, not from the cluster. Queries should answer without waiting, and the host should refuse these mistakes and report what the cluster actually holds.

Today `begin` takes the state file's lock, loads the state and takes the next job id, with no other mode. Any command that only wants to look, such as status, therefore fails with "another korvan-host" while a job holds the lock, and it bumps the job counter. Every save replaces the file whole, so a reader without the lock still sees a complete state as the last save left it. I plan an access mode on `begin`, defaulting to write so existing callers keep their behaviour. A read job takes neither lock nor job id, and `save` refuses for it. I'll track that with a `readOnly_` flag. The CLI's `withJob` needs to pass the mode through.

For snap, the op table's default selection already says which statuses snap takes: prepared or failed at creation. A named id currently bypasses it. Rather than special-case snap in `runSnap`, I'd give each op row an optional description of the selection that named items must also meet. Only snap fills it in, and the refusal text can quote that description.

For disks, create and resize should ask the cluster about each disk before and after the call, through a new query header. If the disk already existed before a create, the item is marked preexisting. Afterwards the item takes the size the cluster reports. Those facts are the host's own findings, not the plug-in's, so `CallOutcome` gets a notes list to carry them and hints like the array-match one. A private `askCluster` helper keeps runLun readable. Delete then refuses a preexisting item unless forced, so a disk the host did not make is not destroyed by accident. The state file needs the `preexisting` and cluster size fields.

Forgetting items is new: `forgetSnaps` and `forgetLuns` remove items from the state. Without force they only remove items that hold nothing on the cluster: a snapshot item without a live snapshot, or a disk item that is new, failed at creation or deleted. An unknown id or a holding item fails the whole request and removes nothing, because a partial forget is harder to reason about. Tests should pin down four things. A reader begins while a writer holds the lock, sees the saved items, cannot save, and leaves the next writer's id unchanged. Snap takes exactly the prepared and create-failed statuses. Forget accepts exactly the statuses that hold nothing. Delete of a preexisting disk is refused unless forced.